The RDO JPEG path always builds its quantization tables from the Annex K luma and chroma shapes, scaled only by quality. There is no way to try tables whose high-frequency steps are closer to the DC step. I want the tuning hook to be able to move each table, luma and chroma separately, anywhere between the Annex K shape and a flat table at its DC step. That lets the bench tell whether a flatter table gives better rate-distortion results when paired with the trellis. When nothing is set, the tables must stay exactly as they are today.

Right now `set_tables` takes the two quality values and hands `annex_k_luma` and `annex_k_chroma` straight to `jpeg_add_quant_table`, with `jpeg_quality_scaling` applied and force_baseline set to TRUE. The shape of each table is fixed. Only its overall scale can change, through `quality_luma`/`quality_chroma`, and the tune string sets those as offsets from `level`. The tune string also sets lambdas, DC weight, passes and slack. It has no knob for table shape.

I want one parameter per table, from 0 to 1, that moves it from the Annex K shape to flat at the DC step. A geometric blend fits this well: each entry becomes base[k]^(1−flat) · base[0]^flat. At 0 this gives back the Annex K value exactly. At 1 every entry equals base[0]. In between, the ratios change smoothly on a log scale, which matches how quantizer steps are usually reasoned about. A linear blend would change the large high-frequency steps more slowly at small values of flat. I round by adding 0.5 before the cast. The result then goes through `jpeg_add_quant_table` as before, which applies the quality scaling and the baseline clamp, so the blend only changes the base shape that the scaling acts on.

I pass the whole `RdoParams` to `set_tables` instead of adding more scalar arguments, since it already holds both qualities. The call site in `jpg_encode` changes to pass `&p`. `flat_luma` and `flat_chroma` default to 0.0 in `rdo_params`. The `sscanf` format takes two more `%f` values at the end. Older tune strings with fewer fields just leave those at zero, because `sscanf` stops early and does not touch the defaults. The comment that describes the format needs the two new names.

Some edge cases need a look. Values outside [0,1] are not clamped. A negative flat makes the table steeper, which is still well defined because powf of positive bases is fine, and Annex K entries are all at least 1. The later code has a helper that rebuilds "the steps a table of `quality` has, as jpeg_add_quant_table makes them". If it works from the raw Annex K arrays, it would disagree with the shaped tables whenever flat is nonzero. I need to check that helper, and anything that compares against "plain tables" for `slack`, and probably have it use the same shaped base.

For tests, the most important one is that with no tune string, or with flat at 0, the tables written into the stream are byte-identical to today's. With flat at 1, every entry of a table should equal its scaled DC step. I also want a check that a tune string with seven fields still parses and leaves both flat values at 0.